Every header is included by bare filename, as if the whole source tree were one directory. Now that sources are grouped into subsystem folders, includes should name the folder a header lives in. That way readers can see each dependency's layer, and the build doesn't need one huge flat include path.

This file is probably a test driving the find-group dialog through the workspace. It includes AppTestSupport.h, CFindGroupDlg.h, CZetrovaView.h, CommandIds.h, GroupTreeView.h, GroupTreeWidget.h, ScriptedPrompter.h and Workspace.h by bare name. That only resolves if every source folder sits on the include path, so it hides which subsystem each header belongs to. I'm going to qualify each include with its folder relative to the source root: app for test support and command ids, items/ui for the view, model/ui for the dialog, tree and workspace, and support for the prompter. I'll keep the list alphabetical by full path so it stays sorted.

The same rewrite has to land in every file that includes these headers, SearchCommands among them. Otherwise a stale bare include fails as soon as the flat paths are dropped from the build settings, and those settings still need a look. There is no behaviour change to test. A clean build with only the source root on the include path is the check that matters.